When a book selection names specific items, an item that does have a record in ITEMUNIT.DB can still end up not counted as found if its record is dropped later in planning. The found set should reflect exactly which wanted items have a unit record, so any later check on it does not misreport them as missing.

In PlanUnits, each ITEMUNIT.DB record first passes the `wanted` filter. The item is only added to `found` at the very end, right before the unit is pushed to `out`. Between the filter and that insert, the code looks the item up in `items` and reads costs, margins and prices. If anything in that stretch leaves the callback early, the item never reaches `found`, even though ITEMUNIT.DB clearly holds it. Whatever later compares `wanted` against `found` probably then reports it as absent, which points the user at the wrong cause. I still need to check which paths actually skip the push.

The fix is to record the item in `found` as soon as it passes the `wanted` filter. Being found should mean "the record exists", not "the unit made it into the plan". I am not changing the push itself. A unit that is skipped for its own reasons should still be skipped. Only the found bookkeeping moves.

A test should select an item whose ITEMUNIT.DB record gets dropped after the filter and check that it is not reported as missing. It should also select an item with no record at all and check that it is still reported as missing.